Refreshing a long watch list costs too much. Every reply is turned into full quote records and an index before any row is painted, even though the grid only needs each row's numbers. The refresh should do less work per reply and paint exactly the same values.

Today `parse` runs `parseLine` over every non-blank line of the body. Each line becomes a whole `QuoteRecord`, its fields cut out into an array of 11, and the refresher builds a `QuoteIndex` from the result. I want a table that scans the body and reads a line's numbers only when its row asks for them. For that, this header has to expose the pieces `parseLine` is built from. `symbolOf` gives the text before the first comma. `readNumbers` fills a `QuoteNumbers`; `QuoteRecord` probably derives from it, since `paintRow` will take both. `isBlankLine` leaves the anonymous namespace.

A `forEachQuoteLine` template over `CrLfLines` keeps one rule for which lines count, so `parse` and the table cannot disagree. Tests should pin that `readNumbers` matches `parseLine` for the same line: short lines keep their defaults, a bad number stays missing, and Open and PrevClose are read only on `FirstFetch`. They should also cover a comma-less symbol, and blank or space-only CRLF lines being skipped.